Every layer reports success or failure in its own way. The bridge's call decoders hand back a variant of a job or an error string. The media functions return their own ad-hoc structs, one with a `text` field that means either the report or the error, and one with separate `urls` and `error` fields. The SQL connection mixes variants, empty-string-means-success, and `Answer`. Each call site has to remember which convention applies, and the shapes are easy to misread. I want one consistent success-or-failure shape used everywhere, with no change to the answers the page receives.

Today the decoders in this file return `std::variant<Job, std::string>`. On a bad argument they return `r.error()`, and otherwise they construct a `Job` directly. Inside the jobs, `export_highlight` reads a struct with `ok` and `text`, where `text` is either the completion report or the failure message depending on `ok`. `generate_video_thumbnails` reads `ok`, `urls` and `error`. Elsewhere, `Answer` is its own struct with `ok`, `value` and `error`. `SqlConnection::open` returns a variant, and `create_if_missing` signals success with an empty string. The root problem is that there is no shared result type, so each function invents one, and the meaning of a field like `text` depends on a flag.

The shared header already provides a `Result<T>` with `success`, `ok()`, `value()` and `error()`, plus a `Failure{...}` that converts into any `Result`. I will make `Answer` simply `Result<Json>` and change the media functions to return `Result<std::string>` and `Result<std::vector<std::string>>`. Here, `Decoded` becomes `Result<Job>`. I could keep the variant for `Decoded`, since the dispatcher might already switch on it. But then this file would be the only place left on the old convention, and a variant of job-or-string gives no name to which side is the error. It is better to switch it now.

For `Decoded`, writing `Decoded::success(std::move(work))` at every return is noisy, so I'll add a small local `job(Job)` helper that wraps the lambda. The decoders then read `return job([...]{...})`. `ArgReader` needs a way to produce the failure in the new shape; I'm calling it `failure()` in place of `error()`. That has to exist on `ArgReader` and yield something convertible to `Result<Job>`. I need to check `ArgReader` and update its other callers. Whatever consumes `Decoded` also needs to change from variant access to `ok()`/`value()`/`error()`.

Inside the export job, I'll name the local `report` and return `Answer::failure(report.error())` when it is not ok. Otherwise I return `Answer::success(std::move(report).value())`, moving the string out rather than copying it. The thumbnail job returns `Answer::failure(urls.error())` or `Json(urls.value())`. One detail to watch: each of these lambdas has two returns that must deduce the same type. That works as long as `Answer::failure` and `Answer::success` both return `Result<Json>` and not a bare `Failure`. The old `Answer` struct is gone, so I need to confirm that `Result<Json>` still offers a static `failure(std::string)`. The export and thumbnail jobs here rely on it.

For tests, I want the answers the page sees to stay unchanged. A missing or mistyped argument should still produce the `ArgReader` error text. Exporting with no clips should fail with "No clips to export.", and a missing ffmpeg should surface the locator's error through both media calls. A successful export should carry the report text as a success value. Thumbnails should come back as a JSON array of URLs. The bookmark calls should still echo their input.